Today the tool can only read, write, verify or erase the board's 25VF512 flash as one whole chip. Users need to work on a range of it: read, write, verify or erase part of the chip from a given address while leaving the rest alone. The part erases only whole sectors, so a write or erase that does not cover whole sectors, or that runs past the end of the chip, should be refused before anything is sent to the board. A write that doesn't line up this way would otherwise damage neighbouring data.

At present every flash operation covers the whole chip. The chunked reader starts at address 0, reads up to an end in kFlashChunk pieces, and indexes its buffer by chip address. Ranged operations need a reader that starts at any address, so I'll give it a begin as well as an end. The buffer is then sized end minus begin and indexed by offset from begin. Progress reporting and the early-stop comparison against `until` work from the same offset.

The chip erases whole sectors only, and the simulator now enforces this. So a region that does not start and end on a sector boundary can't be written without touching data outside it. I'd rather refuse such a region up front with TooLarge than quietly widen it. For that I need a few small helpers to test directly. NearestSectors gives the sector bounds below and above an address. OnSector checks alignment. SectorsCovering counts the sectors a range touches, and InFlash checks that a range is non-empty and ends within the chip. InFlash compares length against kFlashSize minus address rather than adding the two, so a huge length cannot wrap around. The check for whole sectors first caps a size_t length at kFlashSize before narrowing it, then requires both the start and address plus length to fall on a sector.

The rules tests should cover several cases. They need an address exactly on a boundary, one mid-sector, and the last byte 0xFFFF, whose above bound is 0x10000. They need a length reaching exactly to the end, one byte past it, an empty range, a start at the end, and the 0xFFFFFFFF overflow case. They also need sector counts for an aligned range, a straddling range and the whole chip. A simulator test should show that a misaligned start, a short image, or an erase past the end each returns TooLarge with zero calls recorded. That proves the refusal happens before anything reaches the device.